If the chart view's context menu is open and a chart update releases one of the charts it lists, choosing an item such as bring to front, hide chart or a chart-border toggle then acts on a freed chart. That is a use of freed memory, and the sanitizer build reports it. The wanted behaviour is that an item whose chart is gone does nothing when chosen. Items whose chart is still there should work as before.

Right now the hit snapshot and the menu items hold raw pointers: IRasterChart* and IChart* in TViewerMenuChart and TViewerMenuItem, and IRasterChart* for the snapshot's FocusChart. The frame copies an item into the menu action's connection and later hands item.Raster or item.S57 to commands like SetFrontChart. If a chart update runs while the menu is open, those pointers dangle. I could have the frame rebuild or close the menu on a chart update, or look each chart up again by caption. But the project already has kept objects (TKeptObject in ObjectReleases.h), which read as none once the object is released. Switching these fields to TKeptObject fixes the problem where the pointer is stored, and every copy the frame makes keeps that behaviour.

The header comment should say that a released chart reads as none. TFrameViewer::RunMenuCommand also needs a guard. HideS57Chart returns early when S57 is empty. BringToFront, HideChartBorder, ShowChartBorder and HideChart return early when Raster is empty. SendToBack reads the viewer's own focus chart, so it needs no guard. A test should open the menu on a chart, run Update charts so the chart is released, then choose the item. It should pin down that nothing happens and that the sanitizer reports nothing. It should also check that an item whose chart survives still runs its command.